Screen readers currently announce the instruments (the compass, angular gauge, sliding scale and seven-segment readout) at their full internal precision. They also speak a fresh change every time the value underneath moves, even when the display has not changed. The spoken value should match what a sighted user reads off the instrument: whole degrees, or the readout's number. A change should be announced only when that shown figure actually changes.

Right now the accessible interface reports Value() as currentValue, and NotifyValueChanged fires a QAccessibleValueChangeEvent carrying Value() on every update. The compass, angular gauge and sliding scale each override ValueText to call AngleText, which formats one decimal. With a live sensor stream, a reader hears "123.4", then "123.3", and so on, while the dial still shows 123. I want one notion of "the value as shown", a virtual ShownValue on Instrument. By default it is WholeDegrees(Value()). The compass overrides it with CardHeading, because a hair below 360 reads as 360 there. The seven-segment readout overrides it with ReadoutValue, which gives NaN where it shows dashes. ValueText then derives from ShownValue with "%.0f", so the per-class ValueText overrides and AngleText go away. The seven-segment readout keeps its own text override.

NotifyValueChanged remembers announced_ and returns early when the shown value is equal. NaN needs an explicit isnan check, because NaN never compares equal. The remembered value updates even when accessibility is inactive, so a reader that starts later compares against the current figure. ValueText returns empty for a non-finite value. Tests should cover several raw values that round to the same degree producing one event, halves rounding away from zero, no -0, compass 359.9 reading 360, and readout overflow giving NaN with empty text.